A row's image flag in the file list can be raised after the viewer happens to read that file as a picture, so the image count and totals change while browsing. Inserted entries also follow a different rule. Every row's image flag, including inserted ones, should come from its extension, so picture counts stay predictable.

Today CFileListModel::markImage lets a caller raise a row's flag later. It returns for an out-of-range row or one already flagged, and otherwise sets imageFlag to 1, increments m_imageCount and emits totalsChanged. BrowserPictureList::setKnownPicture forwards to it. The insertEntry comment also says an inserted record's flag is the library's verdict. That gives two sources of truth: the extension rule and whatever the viewer managed to decode. So imageCount depends on what the user has opened. I could keep markImage and add a matching way to lower flags, but that keeps the drift. Instead I remove markImage and setKnownPicture and state that insertEntry takes the flag from the extension, like every other row.

I still need to find and drop every caller of setKnownPicture, probably in the viewer. I also need to check that the record fileentry::readRecord builds for insertEntry really gets its flag from the extension. Tests should confirm that opening a picture whose extension is not an image one leaves imageCount and isImage unchanged and emits no totalsChanged. They should also confirm that an inserted file's flag matches the extension rule.